Rating a candidate method is slow. The commitment what-if walks the whole chain of ancestors above the method each time, and the sequence check climbs the supertasks each time too. This is repeated for every method in a round even though the task structure stays the same within a round. I want a round of ratings to reuse what it has already learned about the path above each node. The ratings must stay exactly the same: the same values, the same number of distribution combines, the same ancestor quality times, and the same refusals by sequence ordering as ratings made outside a round.

Today, CommitmentWhatIf::take_path climbs from the method's node through supers.get(0) and pushes each ancestor into `up`. It gives up if an ancestor has several supers or no task. enforce_seq_and_seq_sum walks the method's supertasks each time to decide single_path, then calls sequence_broken_above. Both walks are repeated for every rating. Within a round, marked by waiting_memo_stamp, the structure cannot change, so the walks can be memoised per node under the stamp.

The plan is to keep a path-up record on each DecisionPoint: whether the chain is single, its depth, and its combines. take_path then asks for the parent's path and sets a `height` instead of building a vector, and at(k) reaches the k-th ancestor. On the task side, a recursive task_above_of records whether the supertasks form a single chain and whether any ancestor is a sequence. When no sequence is above, enforce_seq can return the rating without calling sequence_broken_above at all. Outside a round the stamp is 0, so the old walk runs unchanged. I key everything on the stamp instead of clearing caches, because bumping waiting_memo_stamps_used invalidates them for free. The stop-above cache also has to record the working-change counter, the end of the schedule, and the children-summaries version. A what-if shifts those, so that one cache cannot lean on structure alone. That is also why begin() now notes global_working_change_counter.

The edge cases are several. A node whose task has no DecisionPoint makes task_above_of return null, and the check falls back to the walk. The what-if through a sequence must still step it when the schedule end has moved since that sequence's last step. The order of ratings must not matter, so rating from the deepest up after rating from the top down has to hit stale entries if there are any. The sequence refusal has to keep depending on placement: d waits behind c until c is placed.

The test builds a chain G, T1, S (seq_sum), T2 with a method beside each level. It sets end_of_the_current_working_schedule to 7 so the what-if steps S. It rates every method twice, top-down then bottom-up, recording the rating, the combine count, and each ancestor's time_task_or_method_gets_quality. It compares the output in a round with the output outside one, both with c placed and unplaced. It also asserts that d is refused exactly when c is not placed.